When a scan's report cannot be written, the scanner only returns false, so callers cannot tell the user why, for example that a folder is missing. The failure should carry its reason and a readable message naming the path. Writing the report to standard output with "-" should also work.

Right now ReportScanner::scan_pc runs the collectors and then calls save_report. That calls write_file_atomically, which writes to a temporary file and renames it over the report. Both return a plain bool, so the cause of a failure is lost. I'm switching both to the WriteResult that the shared file-writing helper returns and calling write_file instead. It still writes the file whole. I'm replacing the bool rather than adding an error_code out-parameter because the settings and PNG writers are moving to the same result type, so all the writers will report failures the same way.

The header comments need to say the result explains the failure and that "-" means standard output. Callers that treated the result as a bool need a look; the tests now call .ok(). The test should check that writing into a missing folder gives no_such_file_or_directory, that the message is exactly "cannot write '<path>': No such file or directory", and that the earlier report is left whole.